Permission checks always read from the one global database query object, whatever connection the session is actually on. This ties the check to that shared object and ignores which database the session or caller means. Also, a session with no one logged in is still checked against whatever employee code it holds. I want permission reads to go against the database the caller names, with the session's own connection used for session checks. A session with no one logged in should hold no permission at all.

Today `permissaoGravada` takes `formBanco->qExecuta`, throws `EBancoErro` if `formBanco` is missing, then closes it, sets the SELECT on PERMISSOES, opens it, reads PER_PERMISSAO and closes it again. So every permission lookup borrows a shared query on the main form's database. The session's connection plays no part. If a caller is part-way through using `qExecuta`, the lookup probably wipes its state. `temPermissao` just passes `sessao.usuario()` to `funcionarioTem`, so there is no check of whether anyone is logged in.

I'll give `permissaoGravada` and `funcionarioTem` an explicit connection name. `permissaoGravada` will build its own short-lived `TDataSet` on that connection, so nothing shared gets touched and no manual close is needed. I prefer this to keeping the global and switching its connection, because the shared object is the cause of the problem. `temPermissao` will pass `sessao.conexao()`. It will return false at once when `sessao.logado()` is false, so employee 1's override counts only for a logged-in session. The header comments need updating to say this. Each caller has to pass a connection. The permissions module editing another employee will pass `formBanco->Banco()`. The employee registration check will pass the session's connection. Any other callers still need a look.

A test should check these cases. A session that is not logged in gets false. A logged-in employee 1 gets true whatever is stored. A stored value equal to `token` grants the permission, and a missing row or null value gives an empty string and denies it. The lookup reads from the named connection rather than the main form's, so two connections holding different rows give different answers. A database error should still propagate as `EBancoErro` to the callers that catch it.